There is no way today to watch the raw traffic on the device bus from inside the application. Add a bus monitor window that users can open from the second menu, after the address item. It should have its own help page and close with the main window.

The second menu, popmenu1, currently ends at CMD_ADDRESS. The menu table test pins the completed layout. In that layout the address item and its separator are followed directly by the password-access, restart and comparison commands. I'm adding a CMD_BUS_MONITOR entry to menuCommands, always enabled, with string ids 33088/33089. I'm appending it to popmenu1 behind its own separator so it sits in a group of its own. MainFrame creates the BusMonitorWindow lazily on first use and reopens that same instance afterwards. Its help callback goes to a "busmonitor" anchor.

Two edge cases matter. The window attaches a recorder to the link, so the destructor has to delete it before the link hooks are cleared, and closeEvent should close it the same way it closes help. The test expectation needs CMD_BUS_MONITOR followed by a separator inserted after CMD_ADDRESS's separator. That way the test pins the monitor's position, and completing the menu twice still gives the same result.